When a dialog test goes wrong, its waits are long enough that the test program can be killed by the CTest time-out of 120 s before it reports anything useful. A worst-case failure can stack a 30 s attach, 60 s waits for the worker or a box, and up to 90 s trying to end the dialog. One write test also keeps waiting for the worker to start even when the dialog has already refused the run with a message box. Failures should be reported promptly, and every failed wait should fit inside the time-out so the real cause is visible.

Today the helpers and tests each pick their own wait. WaitForOwnDialog attaches to its own process with 30000 ms and then calls WaitUntilReady with no argument, so that wait uses whatever default the driver has. I still need to look at what that default is. EndOwnDialog retries dismissing boxes and sending IDCANCEL for up to 60000 ms. After that it posts WM_QUIT to the dialog thread for up to 30000 ms more. The tests wait 30000 or 60000 ms for a message box, and the other-product test waits 60000 ms on worker.requested. Added together, one failing test can run far past the 120 s CTest time-out. When that happens the process is killed, and the ADD_FAILURE and stderr messages that explain the failure never appear.

The cause is that nothing ties these numbers to a total budget. I want three named bounds. A start bound covers attaching and becoming ready, and I pass it to WaitUntilReady explicitly so it no longer depends on a default. A step bound covers one user step, such as waiting for a box or for the held worker to start. An end bound covers each stage of ending the dialog. Start at 20 s, step at 30 s and end at 20 s give 40 s for start, 30 s for one failed step and 40 s for the two end stages. That comes to 110 s, under 120 s. A comment next to the constants records this reasoning, so later edits keep the budget. I considered raising the CTest time-out instead, but that only moves the problem and makes a hung run slower to notice.

The other-product test has a second problem. It clicks Start and then blocks on worker.requested for a full minute. If the dialog refuses the run and shows a box instead of requesting a worker, the test simply waits out that minute with the box still open. I plan to poll both conditions inside one WaitFor bounded by the step time. Each pass checks the event with a zero timeout, then checks for a message box with a zero timeout. If a box appears first, I record that the run was refused and return. That leaves the box on screen for EndOwnDialog, which already dismisses any box it finds. The test's later expectations on lines and versionTwo will then fail visibly instead of timing out. I also move the Click into an early return, so the nesting stays flat.

There is an edge case in the order of the checks. The event is tested before the box on each pass, so if both are true at once, the worker's start wins. That seems right, because a requested worker means the run was accepted. Any box that shows up after that point belongs to the later step, which waits for it with its own bound.

The remaining waits in AWorkerThatCannotStart and in WriteOnce move to kStepMs. In WriteOnce this shortens the box wait from 60 s to 30 s. I need to check that a device upgrade with the simulator's timing, for example --upgrade-ms 200, still finishes well inside 30 s, so that the shorter bound does not cause false failures.

To check the result, a test whose dialog never shows a box should fail within the budget and report the missing box rather than being killed. A run that is refused before the worker starts should end the other-product test within a step, and its assertions should report the refusal.